A view currently gives the host no way to learn about the page's sound. The host cannot tell when the page starts or stops playing audio, or when the view's muted state changes. A browser built on these views therefore cannot show a speaker icon on a tab or keep a mute control in step with the engine. What is wanted is this: whenever either of these changes, the view should raise a notice that the host can pick up and act on. Engines too old to report sound should keep working exactly as they do now, only without these notices.

The subscription routine olaylara_abone_ol hooks up navigation, new-window, key, full-screen and request events. It keeps a handler pointer for each one in the Gorunum record and never keeps the token. gorunum_kapat later releases each handler and each extra view interface it asked for, such as webview12. Nothing listens to the engine's sound events. The engine raises IsMutedChanged and IsDocumentPlayingAudioChanged on ICoreWebView2_8, and the code never queries that interface.

I plan to add a separate subscribing step, called at the end of olaylara_abone_ol right after istek_olaylarina_abone_ol. It asks the view for ICoreWebView2_8 through QueryInterface. If the query fails or returns null, the step simply returns, so older engines are handled the same way as other optional interfaces. When the query succeeds, I keep the interface pointer in the record and register two handlers. Both handlers reuse the generic olay_kaydet<IUnknown> against a single ses_degisti flag. The host does not need to know which of the two changed. It only needs to re-read the muted state and the playing state, so one flag is enough and two would only add more fields for nothing. As with the other events, I don't keep the token, because closing the view ends the subscription.

Several other places have to move with this. The record needs the pointer, the flag and the two handler pointers. The handler type aliases need declaring. The interface header has to declare ICoreWebView2_5, _6 and _8 as a real inheritance chain so the slots line up, along with their IIDs. On close, both handlers must be released alongside the others, and webview8 must be released before the base webview, matching how webview12 is handled. A handler that fails to be created is left null and is not registered. Releasing it on close probably tolerates null, but isleyiciyi_birak still needs a look to confirm that.

The test view's QueryInterface must now answer for _8, _6 and _5. Its muted state and its events need to stop answering E_NOTIMPL, and it should raise the events only when a value actually changes. Tests should check three things. Setting the mute switch, or the document starting or stopping audio, raises the flag. Setting the same value again does not raise it. Closing the view releases the new interface and both handlers without leaking a reference.